Several document windows (stock documents, receipts and payments, vouchers, batch settlement, repair orders) each carry their own copy of the same small routines. These include clearing a grid row on Delete, showing the "field cannot be empty" balloon, preparing the form before a save, and registering a window that may refuse to open. The copies have already started to drift: the empty-field message text is defined separately in each place. I want each behaviour defined once and shared, with no change to what users see, so that later fixes apply everywhere.

In the stock document window, `show_field_balloon` stores `kEmptyFieldMessage` in `last_balloon_`, shows it through `balloon_` just below the target field, and focuses that field. `save_stock_document` starts by focusing `audit_box_`, calling `cover_document_window(cover_)`, processing events without user input, and clearing `last_balloon_`. The Delete branch of `handle_stock_grid_key` blanks columns 1 through `last_column()` of the current row and leaves column 0 untouched. `register_stock_document_window` builds the window in a lambda and deletes it, returning nullptr, when `refused()` is set. The other windows repeat the same steps, and the voucher module already has its own `register_voucher_window` template for the refusal case.

I'll move these steps into shared helpers. `begin_document_save` and `show_empty_field_balloon` go next to `cover_document_window` in the document window parts. `clear_grid_row` goes with the grid helpers, which is why this file gains the `grid_helpers.h` include. A general `register_document_window<T>` replaces the voucher-only template, so income/expense switches to it. The balloon helper takes the screen point as an argument because the windows place the balloon differently: this file and batch settlement put it under the field's height, while receipts map a fixed offset through the window and vouchers map a caller-given `down` offset. The helper holds the message text itself. I still need to check that `kEmptyFieldMessage` has exactly that wording, and whether it and the QCoreApplication include become unused here.

A test should confirm four things. Delete still clears only columns 1..last and keeps column 0. A refused window still yields nullptr and is destroyed. The balloon shows the same text at the same point and moves focus to the field. Save still leaves `last_balloon_` empty and the cover raised.